Several test files in the tree do not match the formatter's current line-wrapping rules. Some statements are wrapped that would fit within the column limit, and some are left too long. The tests need reformatting so a formatting check passes cleanly and real changes stay easy to read in review.

In the ServerLogging test, the assertion that waits for the embedder's socket is split across two lines. The ASSERT_TRUE with logger_test::eventually and its thirty-second timeout is on one line, and the streamed read_file(err) diagnostic is on a second. Joined, the statement probably fits within the configured column limit, so the formatter would put it on one line. The other test files also have the reverse problem, with loops and statements that run past the limit. This is purely about layout. The cause is most likely a column limit or wrapping preference that differs from what these files were written under.

I will rerun the project formatter over the tests rather than hand-edit individual lines, so every file converges on the same rules. No behaviour changes. The socket path, the timeout and the diagnostic output all stay exactly as they are. There is nothing new for a test to pin down. The checks are that the suite still builds and passes and that running the formatter again produces no further changes.